On the operator panel pages, text rows are drawn in a proportional font, yet the pages line up labels and values by padding with blanks as if every character had the same width. As a result columns drift, neighbouring texts run into each other, the trend page's range and time-axis labels (up to "999999" and "-8096400 H") do not fit beside the strip, and the programmer's state no longer has room for "programme". Labels and values should stand in true columns, right-aligned numbers should end at a fixed place, and every text should fit its field. Tests should be able to check that no two drawn texts overlap.

Today drawTextRow fills the row's rectangle and draws a single-line text in one go from t.x + 4 with drawTextLine, handing it the row's colour bytes. For a text of several lines it draws each line from the same margin with no colour bytes. It never picks a font, so every row uses whatever font is current, and all horizontal structure inside a row comes from blanks the page puts in. In a proportional font a blank and a digit differ in width, so "Ores  H:      3" and "Tu    H:     12" do not line up. There is also no way to ask where a text actually ended up.

My fix is to let a row's text carry tabs (OP_TAB). Each part after a tab is placed by the column of its first character, OP_COLUMN_PIXELS (the width of a digit) per column from the margin OP_ROW_MARGIN. A part that begins with a blank counts as a right-aligned number and ends where its last column ends, so its start is measured width back from there. The part before the first tab stays at the margin, so a row without tabs draws exactly as before. I choose this over forcing a monospace font or hand-tuning padding per page because the pages already think in character columns. Tabs keep that model and make it exact whatever the glyph widths are. The pages then emit texts like "Ores\tH:\t     3", which the tuning-page tests will need to expect.

I will put the placement in one place, rowTextPlaces, with placeLine splitting a line at its tabs. Drawing and OP_RowTextPlaces both use it, so a test sees the same positions the renderer draws. Measuring goes through GUI__GetLineDistX under the GUI lock. Drawing needs only the starts, so widths are measured only when asked for or when a right-aligned part needs its width. Since measurement depends on the current font, both paths set the row's font, or the 22-pixel one when the template has none, and restore the previous font afterwards. For that the template gets a font pointer that defaults to null.

On edge cases: an empty part (two tabs together, or a trailing tab) draws nothing but still moves on past its tab. The loop runs while start <= len so that the last part is reached. Output is capped at max, across lines too, and OP_ROW_TEXTS bounds the drawing array. For colours, a part keeps its own colour bytes only if it points into the source text and that text has no newline; multi-line rows stay in one colour as before.

The layouts need to change as well. On the trend screen, the axis labels only fit in the 13-pixel font, so a smallText helper sets GUI_FontProp13. I narrow the strip's value column to x 307, width 13, with the bar parts at 301 and 309, and widen the label fields to 46 pixels from x 254. The bottom line becomes 92/120/74/34. On the programmer screen, the last line goes to 100, 100 and 120 so that "programme" fits in the state field. Symbol glyph constants in the pages probably move to named GUI_SYM values as part of the same effort.

Tests should pin down the tabbed texts each page produces, and check through OP_RowTextPlaces that on every screen no two text places overlap, and that each place stays inside its row. Golden images should cover the tuning and overview pages, including the overview with each field selected in turn. Right alignment deserves its own check: a part beginning with a blank must end at its last column.